The end-to-end jump tests open the address jump dialog and the relative jump tool only through their menu commands. That leaves the standard key template's shortcuts for these tools untested: F5 for address jump and Ctrl+Shift+F6 for relative jump. Those are how most users reach the tools, so a broken binding would go unnoticed. The tests should open both tools by pressing their shortcuts. They should also confirm that issuing the relative jump menu command while its tool is already open closes the tool.

Today both tests call OpenTool with a menu item and the expected window caption. One is miMM_AddressJump with アドレスジャンプ, the other miMM_RelativeJump with 相対ジャンプツール. That covers the menu path but never the keyboard path, so the key template's assignments for these commands are not exercised. I want the tests to go through the shortcuts instead. In AddressJumpAbsoluteAndRelativeWithBothBoundaryQuestions I press F5 with PressShortcut, assert it succeeded, then wait for a #32770 dialog titled アドレスジャンプ. In the relative jump test I press VK_F6 with MOD_CONTROL | MOD_SHIFT and wait for 相対ジャンプツール the same way. A short comment at each call names the template binding, so a later change to the template clearly shows which test depends on it. I am replacing OpenTool rather than adding separate shortcut tests because the rest of each test stays the same whichever way the tool opens.

Since the relative jump test no longer uses the menu to open the tool, the menu command loses its coverage there. I reuse it at the end of the test. After the final OK click and the PanelShowsAddress(window, 3) check, I post the menu command to the window with PostMenuCommand and MenuIdOf(miMM_RelativeJump). Then I wait until the tool window is no longer a valid window. This checks that the command toggles the open tool shut, which is behaviour worth pinning down. I post the command instead of sending it so the test does not block inside the handler, and I poll with WaitUntil because the close may finish asynchronously.

I still need to check that PressShortcut accepts the optional modifier argument and that the test fixture loads the standard key template. If the fixture uses some other key configuration, both shortcut presses would fail.